Settings are saved in an .ini file next to the program. That fails when the program sits in a read-only or shared install folder. Each user's settings should live in their own configuration location, so saving works wherever the program is installed.

Right now SettingsPath builds the settings file name from the program's own path. It keeps the directory and base name, drops the extension if the last dot comes after the last slash, and appends ".ini". So the file always lands next to the executable. That is a poor place for per-user choices and often can't be written at all. I'm dropping SettingsPath and its declaration. Callers will get the path from LocateSettingsFile in the new settings_location header, which the settings header now includes. I also need to update the struct's comment and find every place that called SettingsPath.

A per-user folder can be missing on a fresh account, so WriteSettings first calls CreateSettingsFolder(path) and returns false if that fails, before any IniFile write is attempted. Reading stays as it is: a missing file already yields defaults. Tests should cover two cases. Saving into a directory that doesn't exist yet creates it and then reads back the written values. When the folder can't be created, WriteSettings returns false.